Dumps saved with Linux line ends (a LF alone) are read as one long line. Pasted text with blanks or tabs at the end of a line, or with a UTF-8 byte order mark, also fails. Treat a lone LF as a line end and accept these files. The fuzz harness's raw-text check must match.

The line splitter in ReadLines ends a line only at CR LF or at a CR alone. A LF alone stays inside the line. The fuzzer's raw-text check follows that rule. It requires the raw text to end in CR LF and every CR to be followed by LF, while a stray LF inside a line is allowed. Once a lone LF also ends a line, the raw text should contain no bare LF at all. So the special loop in the harness becomes wrong, and the same RequireCrLfLines helper already used for the report is the right invariant. Using one shared helper also keeps both checks from drifting apart.

The splitter still has to look for the first LF before the CR. It should consume two bytes only when the end really is a CR followed by LF. Trailing blanks and tabs get trimmed before the cells are stored, so column 9 is the last two real characters. The BOM is skipped at the start. A fuzz run and unit tests should pin down mixed line ends, a final line with no terminator, CR followed by LF at the very end, and trailing tabs. Each case should give the same cells and CR LF raw text as the same dump with CR LF line ends. I still need to check how RequireCrLfLines treats empty text.